The station's result spool still reports its load and save errors in fixed English text. Everywhere else in the station these messages are being marked for translation, so operators see them in their own language. The spool's errors should be translatable too, under the station context, so operators get one language throughout.

ResultSpool builds its error strings with QStringLiteral. One covers load() finding a file that is not a JSON array. The other covers saveLocked() failing to create the parent folder. Because they are literals, they never pass through Qt's translation machinery. The translation test lists station source files whose texts must be marked. I am adding resultspool.cpp to that list, along with several ledger, settings and other station files, so these two strings must carry a mark. I use QCoreApplication::translate with the "pairwick::station" context rather than tr(), because ResultSpool is probably not a QObject. That matches the explicit-context translate calls used in the provision and ledger code. This means including QCoreApplication.

The source text becomes Chinese, like the neighbouring changes. Each string keeps the "%1" placeholder and its .arg() of the path or folder, so the path is still substituted after translation. Nothing else in load() or saveLocked() changes. The test now scans resultspool.cpp along with the other newly listed files and should flag any bare user-facing literal left in them.